The source tree is not formatted consistently with the project's formatter settings. Some files break short switch cases over several lines while others keep them on one. Trailing comments on neighbouring constants are not aligned. Several long expressions and signatures run past the column limit, and others are wrapped where they would fit. Running the formatter therefore produces churn in files nobody meant to touch, which makes real changes harder to review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In this file, two `switch` statements are affected: the one in `level_open` and the one in `func_8005F4AC`. Each simple case puts its label on one line and its single statement or `return` on the following lines. The trailing comment on `kMakeSubRecords` sits two columns out from the comment on the constant below it. The formatter's current settings want short case labels collapsed onto one line and consecutive trailing comments aligned, so every format run rewrites these spots. Other files have the same drift in the opposite direction. Lines such as the `rel` lambda, the `draw_image` call, `outside`, and the `half` and `dz` computations are too long and need wrapping. Some already-wrapped statements, such as `theta`, now fit on one line.

I plan to run the formatter over the whole tree instead of hand-fixing only the lines that annoy me. A partial fix would keep the churn alive, and a hand edit could easily disagree with the tool on small details such as comment alignment or brace-initializer padding. Changing the settings to match the current code is the other option, but the tree disagrees with itself, so no setting would fit it all.

The main thing to watch is that nothing changes meaning. The `case 86` block in `func_8005F4AC` keeps its braces and multi-line body because it declares a local. Each collapsed case keeps its `break` or `return`, so no fallthrough appears, and the `default` paths still return `true` or break as before. The existing tests should pass untouched. The useful check to pin down is that a dry-run of the formatter over the tree reports no differences afterwards.